The asciidemo-serve command line needs to accept unambiguous prefixes of its long options, so "--fp 5" means "--fps 5" and "--q" means "--quiet". It should also report help and version requests through the parsed options, with -h and -V, instead of failing or running the server. Ambiguous prefixes, a value given to a flag, a missing value, unknown short options and stray operands (even after "--") must each fail with a clear one-line message and status 2. This matters because the options should behave like other GNU-style tools and be tested.

Today the serve option tests cover defaults, explicit values, repeated --listen and the per-address limits. After that they check only address errors and range errors for --fps, --max-viewers, --max-per-address and --frames. Nothing tests what the shared parser itself does with names: prefixes, ambiguity, flags given values, missing values or operands. SERVEOptions also probably has no field telling the caller that help or version was asked for. So "-h" and "-V" cannot be checked as successful parses. I plan to give SERVEOptions an action field of type CLIAction that defaults to kRun. The parser sets it to kHelp or kVersion. Parse still returns 0 in those cases, and the caller decides what to print.

Storing the action is better than having Parse print help and exit. It keeps Parse testable with captured stderr and a return code, the same way the bad-line tests already work. The GoodLine struct gets an action member with a default of kRun, so the existing cases keep their shape and only the new cases state it. Every good case then checks options.action.

Edge cases need to be pinned down. "--max" is a prefix of both --max-viewers and --max-per-address, so it must be ambiguous. The message should name both candidates in table order: "option '--max' is ambiguous: --max-viewers or --max-per-address". "--f=3" must be ambiguous between --fps and --frames, even with an inline value. "--qu=1" must resolve to the full name in the error: "option '--quiet' takes no value". A bare "--listen" at the end needs "needs a value". "-q" is not a short form of --quiet, so it is an unknown option. "--" ends option parsing, but serve takes no operands, so anything after it gets "unexpected argument". When -h follows --quiet, quiet is still recorded as true. "-V" before "--bogus" returns kVersion, so parsing stops at -V before the unknown option can fail. That order matters and should be stated plainly in the parser.

A prefix case should also show a full line made only of prefixes: --l, --fp, --max-v, --max-p=2, --fr, --q and --li. It should give two listen addresses, fps 5, maxViewers 3, maxPerAddress 2, frames 9 and quiet true. This proves that "--l" and "--li" both resolve to --listen and still add to the address list.

Outside this test, the shared parser needs prefix matching with ambiguity reporting, short -h and -V, and the new error texts. Every error keeps the "asciidemo-serve: ... ; see 'asciidemo-serve --help'" framing. The serve main function probably has to switch on options.action to print help or the version. Other programs that use the shared parser still need a look, since their behaviour changes too.